The session encryption stage's constructor builds its key state by hand and initialises libsodium itself. Any other stage that needs the same key state would have to repeat that sequence and could forget the init. Building a stage's key state should be one shared step that always initialises libsodium first.

Right now SessionEncryptor's main constructor default-initialises m_keys, then calls crypto::XSalsa20::init(), then assigns a new detail::SessionKeys wrapping a shared SessionIdentity built from the public key, the secret key and the moved accepted peers. That ordering matters: libsodium has to be initialised before SessionIdentity is constructed. Yet it lives only in this one constructor. A sibling stage built from the same arguments, probably a decryptor, would need to copy it exactly. I'll add a static SessionKeys::create next to SessionIdentity::same_as that calls init and then builds the state. The encryptor can then initialise m_keys directly in its member initialiser list, and the XSalsa20 include moves out of the encryptor's file.

The clone constructor shares prototype.m_keys->identity and doesn't need init again, because the prototype already ran it. I considered a SessionKeys constructor taking the raw keys instead. A named factory keeps the existing identity-sharing constructor unambiguous. Other stages still need a look, to see whether they should move to create. A test should check that an encryptor built from keys reports the same public_key, and that a clone shares that identity.